The log window decides whether it may really close by checking a free-form string tag for "END". That is fragile, and the window also exposes its raw text box and an untranslated title. I want a clear "allow closing now" signal, a narrower interface, and a translatable title.

Today frmLog keeps a QString m_tag with Tag/SetTag. closeEvent accepts the close only when the tag equals "END". In every other case it treats the close as a request to hide the window. A stringly-typed sentinel is easy to misspell, and it says nothing about intent. The window also offers txtLog(), which hands out the QPlainTextEdit even though TextBoxView() already gives callers the LogView they need. The title is set with QStringLiteral, so it never gets translated.

I'll replace the tag with a bool m_closeAllowed, defaulting to false, and a one-way AllowClose(). There is no use case for revoking it, so a setter taking a flag isn't needed. I'll drop txtLog(), switch the title to tr("Log"), and update the header comment. Whatever used to call SetTag("END") on this window needs to call AllowClose() instead, probably in the quit path. Any txtLog() callers need a look. A test should pin down two things: a close before AllowClose only hides the window, and a close after it really closes.